The design command's cross-option rules live in the command-line parser, and they depend on option handles kept inside the parsed options. A sphere surface needs --center, exactly one of each dimension pair must be given, a --step must give a sample count within the limits, an aperture budget needs at least 5 samples, and --density needs --unit. The sweep commands have to undo or bypass parts of this. I want the parsed options turned into one design request that the design pipeline checks itself, so that every front end applies the same rules. Refusals must still come out as the familiar command-line errors. The report should also list every option as the user gave it. Leaving out both --step and --samples should fall back to a default instead of failing.

Today DesignOptions holds CLI::Option pointers for the radius, both thicknesses, the aperture diameter, density, centre, step, samples, rays and frequency. checkCombination uses them to throw RequiredError when a sphere has no --center, and ValidationError when --center comes with a flat face. It then calls checkDimensionOptions, which asks for one of each thickness and width option, refuses --density without --unit, and refuses --step-file when STEP output is unavailable. checkCombination also demands --step or --samples and runs samplesOf when --radius is given. samplesOf turns a step into a count, refuses counts outside 2 to the sample limit, and asks for at least 5 samples when apertures are given. dimensionGoalsOf and lensRequestOf then build the lens inputs, dimensionGoalsOf from the same pointers.

These rules are bound to CLI11 and to pointers that outlive option removal. The sweep code shows the cost. It nulls raysOption, strips the needs links between --frequency and --unit and --aperture, and rebuilds feed models by hand from the raw text. Any other path to a design would have to repeat all of this. I want the parser to produce a single pipeline::DesignRequest and leave the pipeline to validate it. The pipeline hands back a Refusal, and throwRefusal turns it into RequiredError, RequiresError or ValidationError, so messages and exit paths stay on CLI11's error types.

I won't patch checkCombination to tolerate the sweep. Instead I'll drop the stored pointers and ask by name through a shared given helper built on get_option_no_throw. An option that a sweep removed then simply reads as not given. The sweep currently has its own given, which it can give up for this one. The add functions keep their pointers only as locals, for excludes and needs. The dimension options fold back into addDesignOptions.

requestOf fills the lens goals, picking centre or rim-ray thickness and aperture diameter or radius by which option was given. It sets step only when --step is given. Samples are the given count, 0 when a step is given (the count comes from the radius later), or DEFAULT_SAMPLES when neither is given. That last case replaces the old required error, and the --step help text gets a note about its default. Density is set only when given. The conversion to metres and the frequency are recorded only when a unit is set, so the pipeline now has to refuse a frequency without a unit, because sweeps lift that link. Rays are recorded only when given, so a drawing without --rays keeps its default. givenOptionsOf records every option except --help with its results, whether it was given, and whether it is a flag (type size 0).

Several other pieces change with this. The header drops the pointers and takes DesignLimits, MAX_SAMPLES and MAX_SEGMENTS from the pipeline. addRadiationOptions no longer receives DesignOptions and looks up --frequency itself. metresPerUnit probably moves to the radiation side, since this file now includes radiation_options.h in place of step_client.h. The STEP availability check therefore has to move into the pipeline. The sweep's checkFeedValues reads feedNames and analysis.feeds from the request. Every caller of checkCombination, samplesOf, dimensionGoalsOf and lensRequestOf still needs a look.

Tests should pin the behaviour that must survive the move. A sphere without --center, --center on a flat face, a missing thickness or width, and --density without --unit must each still be refused. So must a step giving fewer than 2 or more than the sample limit's samples, an aperture with fewer than 5 samples, and --step-file where STEP is unavailable. They should also cover the new behaviour: a run with neither --step nor --samples succeeds with the default count, throwRefusal maps each refusal kind to its CLI11 error, and the given options leave out --help and mark flags correctly.